When a change hits every host at once, such as a BIOS, firmware or kernel update, each host's new rate is still judged against the median of its whole history. The fleet report then marks every host DRIFT, and it keeps doing so until the old runs are outweighed. An operator needs a way to say that, from a given day and for a stated reason, a scope's runs count as the new normal. The scope can be the whole fleet, a cluster, a partition of a cluster, or named hosts. Stored summaries, drift, metrics and the page should follow that choice at once, without waiting for the next run.

Today `refresh_summary` rebuilds a series' summary from its points. It calls `earlier_median` over every point before the latest and stores that median and its count in the summary row, together with the cluster and the partition of the latest run. Nothing in that path knows about a day from which history should restart. So when every host slows after an update, each one drifts against a median built mostly from the runs before the update. Judging sees only the stored summary, so this is the point where a restart has to take effect.

I'm going to let the summary ask which baseline the host follows. I'll add a lookup, `baseline_of`, keyed by cluster, partition and host. It runs the `baseline_of_series` query, which probably picks the most specific row that applies to the host. The partition now comes from `partition_of_run` before the insert, so I only look it up once. I replace `earlier_median` with `reference_of`, which returns the median together with a run count. Under a baseline it counts only the runs on or after the baseline's day, and it withholds the median until there are at least `baseline_least_runs` of them. The upsert also stores the baseline's day and reason. `summary_of_row` reads those two columns back and sets `baseline_runs` from the same count column. I could have applied baselines at judgement time instead. That would leave the stored summaries, and every reader of them, out of step, and the header states that drift, metrics and the page must all follow at once.

Setting a baseline is a separate entry point, `set_baseline`, taking a `BaselineScope`. Hosts take precedence, then a partition, then a cluster, then the whole fleet. Each case writes one row, or in the host case one row per named host, through `set_baseline` SQL, and I expect that to replace any earlier row for the same scope. Each write also collects the series that `series_in_scope` finds, and `refresh_summaries` rebuilds only those, all inside one transaction. The return value is the number of touched series. That is the count of host and phase histories that now follow the baseline.

The edge cases are mostly about validation. An unknown cluster goes through the existing `refuse_unknown_hosts` path. An unknown partition gets its own check against `partition_has_workers`. When no cluster is given, an empty string is bound in its place, and that query probably reads the empty string as "any cluster"; I still need to confirm that. Hosts are resolved to their clusters through `cluster_of_host` before the transaction starts, so a bad host throws before anything is written. A series whose latest run falls before the baseline's day keeps its full-history median. Points with a NaN rate are skipped either way.

Other parts have to change with this. The fleet copy has to carry baselines over before the runs, so that the summaries built while copying already follow them. Judging gains a settling state for a series that is under a baseline but has no median yet. There is also the related common-change grouping, so that a change shared by most hosts of one kind is reported as a single finding.

Tests should pin down the following. A series with three runs since the baseline's day is settling rather than drifting, and a fourth run brings the median back. Runs before the baseline's day are excluded from the reference, but only for points on or after that day. A host-level baseline wins over a cluster-level one. Setting a baseline again for the same scope replaces the old one. An unknown partition throws UnmatchedFilter and writes nothing. The returned count equals the number of series refreshed.